Ctrl-C during registration of large clouds is ignored for too long. The long passes over every point do not look for an interrupt until they end. These passes turn points into world coordinates, find matches, do the reciprocal check, compute the inlier RMS and match features in the global step. With tens of millions of points, or with feature searches in high dimensions, the user waits a long time after pressing Ctrl-C. Registration should stop promptly, within a fraction of a second where possible. Results must stay the same as before when no interrupt is made.

Today the code checks Interruption::check() only between coarse steps. For example, it checks once before ComputeFPFHFeature in globalRegistration. The point loops themselves never ask. worldPoints walks every point of the cloud on the calling thread. inlierRms, findMatches and its reciprocal pass, and the mutual feature match all go through Blocks::run. Blocks::run cuts the cloud into blocks of 2048 when there are more than 20000 points, otherwise one block, and hands them to Parallel::forEach. Once a pass starts it runs to the end. For a huge cloud, or for a KD-tree search in 33-dimensional FPFH space, that can be seconds.

For the plain serial loop in worldPoints I can simply call Interruption::check() every so many points. I'll use a fixed stride of 2^18 points. That should be a few tens of milliseconds of work, so even very large clouds answer soon, and the modulo test per point is negligible. I check at i % stride == stride − 1, so the first check comes after a full stride and not at index zero.

The block passes are harder. The pool's worker threads should probably not call into the interruption machinery; I'd rather not assume it is safe off the main thread, and that needs a look. Throwing from inside a forEach body could also leave the pool in a bad state. So I add runStoppable next to run. It wraps the body. Only the calling thread, identified by its thread id, asks Interruption::requested(). It asks before each block it takes except its first, because callers have usually just checked. On a request it sets a shared atomic stop flag. From then on, every thread returns at once from blocks not yet begun. After run returns, runStoppable throws Interrupted on the calling thread. Blocks already in flight finish, so the reaction time is about one block. Partial sums from skipped blocks are left at zero, but they are never used because we throw. When nothing is interrupted, every block runs as before and the sums are added in block order, so results are bit-identical.

There is an edge case with small inputs. With a single block, forEach runs on the caller, which never asks. That is fine because one block is small by construction. With many blocks, the caller may get only a few of them if the workers are fast. Then it checks rarely, but the pass is also short.

For the feature match, a block of 2048 FPFH searches could itself take too long. So I give Blocks a second constructor that takes an explicit block size and use 256 there. That also makes the pass parallel at any count above 256, which is fine for summing-free work. The Open3D calls themselves cannot be interrupted, so I add a check between the two ComputeFPFHFeature calls and a comment saying Ctrl-C is seen between those steps.

Tests should pin down several things. Results with and without the new path must be identical, to the bit, for sums like inlierRms across thread counts. A request raised before or during a multi-block pass must make it throw Interrupted rather than return a value. A single-block pass must complete normally. worldPoints must throw once a request is pending and the cloud exceeds the stride.